The test helpers can only probe output files: they count packets and report durations. They cannot check what is actually inside. The tests need to decode the video pictures of a produced MPEG and the audio samples. That way they can verify still timing, picture types, image fidelity against a reference, and that music is cut and faded at the video's end.

Today the test utility header declares only a Probe struct filled by probeFile, which counts every stream's packets and decodes the audio for duration, plus makeTone for writing input tones. That is enough to check frame counts and rough audio length. It cannot tell whether each still holds for its second of delay, what the encoder received, or how loud the tail of the music is. I'm adding three function declarations. The first decodes every video picture in display order, keeping its luma plane, its picture type char and its presentation time, with a negative time when there is no pts. The second decodes the first audio channel as floats and reports the rate. The third is a luma PSNR helper that returns 99 for identical planes.

Decoding damage must set ok false rather than be concealed. The implementation uses AV_EF_CRCCHECK | AV_EF_EXPLODE and skips the strict checks, because those reject libavcodec's own stuffing. The header needs cstdint for std::uint8_t. The tests then check one-second spacing of the stills, music cut to the video length, and a fade-out measured by RMS.